The settings reader can only hand back a parsed JSON object. We now also need the raw contents of another settings source that is not JSON: managed preferences from macOS configuration profiles, laid over the site file with their keys locked. That source needs the same careful reading the JSON files get: never waiting on a FIFO, never reading past the size limit, and the same "missing" or "unreadable, and why" outcomes. The raw reading should be available on its own, and the existing JSON reading should keep behaving exactly as it does today.

Today `Read` does everything in one body. It returns an empty result for an empty or nonexistent path. Inside a `try` it calls `kestrova::files::ReadSmallFile` with `kMaxSize` and `FinalLink::Follow`, then maps each `SmallFile::Outcome` to a reason: strerror text, "not a regular file", or "larger than %1 bytes". After that it wraps the bytes with `QByteArray::fromRawData`, decodes them as UTF-8 and parses. A caller that wants the file's bytes without the JSON step cannot reach the guarded reading without copying the whole switch.

I'll pull the existence check, the `ReadSmallFile` call and the outcome switch into a `ReadBytes` that fills a caller's `std::string`. Its result carries `State::Read` with no data, or the same Missing or Unreadable result `Read` produces now. `Read` then becomes a call to `ReadBytes` inside its existing `try`, returning early unless the state is `Read`, followed by the unchanged decode and parse. I prefer this to adding a "don't parse" flag to `Read`, because the two callers want different data. I also prefer it to duplicating the switch, since the failure wording would drift.

Edge cases to watch. On failure `*bytes` is never written, and the header should say data stays null. The bytes are moved out of `SmallFile`, so `file` there can no longer be const. `fromRawData` in `Read` points into the local string, which lives for the rest of the `try` scope. `ReadBytes` itself sits outside any `try`, so I won't claim it never throws. The header also needs `<string>`. Tests should pin down that `ReadBytes` returns the exact contents, refuses a FIFO and an oversized file with the same reasons, reports Missing for an empty path, and that `Read`'s results are unchanged.